The conversion reads the card template in batches where the system allows it, but the other way of reading, with one plain call per step, gets no test coverage. We want the tests to be able to run the conversion both ways and confirm that the cards and the exit status come out the same, while the tool itself keeps reading in batches.

Right now run_conversion takes no arguments. It reads "rowcard.ini" (or "import.csv") from the working directory, writes the cards and returns one of the status constants. How it reads the template depends on the system it runs on, so any one machine exercises only one of the two read paths. The other path can break without any test noticing. To fix that, the caller needs a way to pick the read mode. I'll add a small enum with batched and plain values and pass it to run_conversion. Its default is batched, so the tool's existing call compiles as it is and behaves as it does today. An enum says more at the call site than a bare bool would. Setting the mode through a global or an environment variable would leak state between test cases, so I'm avoiding that.

The implementation still needs a look. It has to route every template read through the chosen mode, including the error paths that end in STATUS_NO_TEMPLATE and STATUS_READ_ERROR, so that plain mode doesn't quietly fall back to batching. The tests should run each fixture in both modes and check that the card output is byte for byte identical and the exit status is the same. That should cover a missing template, a short read, and a failed write giving 255.